When a filter item does a "starts with" lookup on an indexed text column that has no declared size, the filter loses rows it should keep. This happens with a plain TEXT column, and with a VARCHAR too wide to fit a field, since both are read as memos. The index range ends at the prefix itself, so texts that continue past it are dropped. For example, "Berta", "Beß here" and "Be" followed by char(127) are lost when filtering on "Be". The range should keep every longer text that starts with the prefix, as it already does for sized and wide keys.

In TzvStartsCompareModel::SetBoundValues the narrow-text path pads the prefix to build the bottom bound value. It pads with 7F for plain 7-bit text and FF otherwise. The pad count is the smaller of 256 and DataSize_ minus the prefix length in characters. A memo key gives its item no size, so DataSize_ is 0. That makes N zero or negative, no padding happens, and the bound is just the prefix. The existing CompareModelsTest::IndexBounds case pins exactly that: an item added with size 0 gets "ab" as its bound. A sized item (1000) already gets "ab" plus 256 7F.

The fix is to treat DataSize_ <= 0 as "no declared size" and pad the full 256, the same cap a sized key gets. The wide-text branch is already padded this way for a no-size item. I keep the min() against DataSize_ for positive sizes, so real fixed-width keys still stop at their width. I could instead try to give memo items a size somewhere upstream, but a memo has no meaningful width, and the compare model is where the padding decision already lives.

I change the IndexBounds expectation for the no-size item to "ab" plus 256 7F, with a note that a memo pads like the rest. I also add a BdeFilter test that builds a table with both a TEXT and a VARCHAR(2000000) column, each indexed. For each index it filters with ckStarts on "Be". It must check that the table is ranged and that ids 1, 2, 3 and 6 come back, covering the exact match, a longer ASCII text, a non-7-bit continuation and a char(127) continuation, while "Bf" and "Ab" stay out.